The transport settings still carry a test-only "timeout cap" that quietly shortens every time limit a request asks for. It leaks a testing concern into the production transport, makes the limits that actually apply differ from the ones the request states, and forces every test that builds settings to spell out an empty cap. Since settings can already take a clock for tests, the cap should go: each request's total, connect and read limits should apply exactly as given, and callers should build settings from just the CA bundle and connect-to entries.

Today `TransportSettings` has an optional `timeout_cap`, and `CurlResponse` routes every bound through a local `capped` lambda. That lambda takes the smaller of the bound and the cap, floors the result at 1 ms, and applies it to the total deadline, `CURLOPT_CONNECTTIMEOUT_MS` and the read timeout. The cap exists only so a stalled answer ends quickly in tests. But the settings also take a `clock` that drives the total and read bounds, and a test can advance that clock, so a real-time shortcut is no longer needed. Keeping both means two ways to bend time, and one of them changes production behaviour whenever it is set.

I'll delete the field and the lambda. The deadline becomes `now() + r.timeout` directly, and the read timeout is taken from the request as is. The connect timeout still goes to curl in milliseconds, floored at 1, because curl treats zero as "use the default", not "no time at all". One edge changes: the total and read bounds are no longer forced to at least 1 ms. A zero limit on those now means an immediate deadline, which is what the request literally asked for. I'd rather have that than silently lengthen it.

Every place that builds settings positionally passes `std::nullopt` as the third element. That slot now belongs to `stop`, so those calls must drop it. That covers these site tests and the shared `Site` fixture, and probably other tests that still need a look. Any test that relied on the cap to end a hang should move to the injectable clock. Tests should check that a held route ends when the request's own limit expires on a test clock, and that the origin-name certificate checks still fail as before.